The structure type handed to table creation and alteration is called TTableStructure. That name reads like the structure of an existing table, yet the type only ever describes the new structure being asked for. The data-loss cause names also live in the create/alter header, though other code may need them without pulling in that header. Callers, including the tests, must use the new type name.

The create/alter header today defines TTableStructure. Its members are mostly named New-something: NewLocaleID, NewIndexPageSize, NewTextIndexStopWords. CreateTable, AlterTable and VerifyStructureInformation take it, and so do internal pieces such as TRestructure, TIndexRebuild, RewriteDescriptors, CreateTableFiles and RequestedTextIndexParams. The same header also defines the TDataLossCause enumerators. I am renaming the type to TNewTableStructure so the name matches its role, and keeping it a rename rather than adding an alias, so the old name cannot spread. For the enum, the header keeps only an opaque declaration on uint8_t with a comment giving the values, and a new dataloss.h names them. Any file that uses dlKeyViolation and the other enumerators must now include dataloss.h.

In this test fixture that means adding the dataloss.h include and switching People, Create and Alter to the new type name. The alter-failure tests build on People and need the same rename, and any other callers probably do too and still need a check. Behaviour does not change, so the existing tests compiling and passing after the rename, including the data-loss cause assertions, are the check.